The Standard look-and-feel's scroll-bar line-up and line-down buttons do not look like the system's scroll arrows. Today they are filled with the button face and carry a hand-drawn arrow inset by three pixels. They should show the system's scroll arrow for their direction, greyed when disabled, and flat and shifted one pixel right and down when pressed, under the existing two-ring button border. Nothing should be painted outside the part's rectangle, so the neighbouring parts are left alone.

In PaintScrollBarPart, the zxsbpLineUp and zxsbpLineDown cases fill r with clBtnFace. They then shrink a copy of r by 3 and call PaintScrollArrow with ArrowOf(part, horizontal), and draw the two DrawComplexFrame rings on top. The rings follow the pressed state. The arrow itself does not move and is not drawn with the system's frame-control look. I want DrawFrameControl with DFC_SCROLL instead, because that gives the native glyph and face together. I choose the flag from a small table indexed by ArrowOf (up, down, left, right), which assumes the ArrowOf order matches that table. I add DFCS_INACTIVE for zxbsDisabled and DFCS_FLAT for zxbsPressed. Hot and default count as normal. The rings stay exactly as they are.

For the pressed look I move the arrow rectangle by one pixel right and down. That would spill one row and one column outside r onto the next part. So I save the painter, intersect its clip with ToQRect(r), draw the frame control, and restore before drawing the rings.

A test should compare each direction and state against DrawFrameControl clipped to r plus the two rings. It should check that every pixel outside r stays untouched. It should also show that the pressed glyph's btn-text pixels are the normal glyph's pixels translated by (1, 1).